The grid control's member variables still carry Hungarian-style prefixes: m_nRows, m_arColWidths, m_idTopLeftCell, m_bAllowDraw, m_pTitleTip, m_crWindow, and so on. The rest of the codebase uses plain camelCase member names, so this class reads inconsistently and is harder to maintain next to its neighbours. The members should be renamed to the project's convention everywhere they are used: the header, the construction code, selection, and the scrolling and geometry code. Behaviour must not change, and the public accessor names that callers use stay exactly as they are.

The scrolling and geometry part of CGridCtrl reads and writes a lot of state through prefixed names. GetTopLeftNonFixedCell caches its result in m_idTopLeftCell. It works the result out from m_arColWidths and m_arRowHeights with FirstStartingAtOrAfter, offset by m_nHScrollPos and m_nVScrollPos. ResetScrollBars and SetScrollPos32 keep m_nHScrollMax, m_nVScrollMax, m_nHScrollPage, m_nVScrollPage and the bar state in m_nBarState. The wheel handler stores m_nRowsPerWheelNotch, and onSize touches m_pDropTarget. None of this is wrong. It just follows a naming style (n for int, ar for array, id for cell id, b for flags, p for pointers) that the surrounding code has dropped.

The need is consistency, not a fix. I want names that say what the value means rather than what type it has. So m_arColWidths becomes m_colWidths, m_idTopLeftCell becomes m_topLeftCell, m_bAllowDraw becomes m_allowDraw, and m_pTitleTip becomes m_titleTip. A few members get more descriptive names instead of only losing the prefix. m_nRowsPerWheelNotch becomes m_wheelLines, because the handler fills it from GetLinesPerAction, or with -1 for page scrolling. m_idCurrentCell becomes m_focusCell, which matches GetFocusCell. The colour members take names tied to their system colours: m_sysWindowText, m_sysButtonFace, m_sysButtonShadow, and m_backgroundColour.

I could hide the old names behind accessors, or rename file by file and keep aliases for a while. Both would leave the class in a mixed state longer than needed. Every use sits inside the class's own translation units and the header. A single mechanical rename across all of them is simpler, and the compiler will find any use I miss, because the old members stop existing. Public getters such as GetRowCount, GetFixedColumnCount, GetSortColumn and GetImageList keep their names and just return the renamed fields, so callers outside the class are unaffected.

The risk is a typo that maps two old names onto one new one, or a rename that swaps a horizontal field for a vertical one. I will check the pairs closely: m_hScrollPos and m_vScrollPos in SetScrollPos32's ternary assignment, m_hScrollMax and m_vScrollMax in scrollBy, and m_vBarWidth and m_hBarHeight in ResetScrollBars. In EnsureVisible, the loop's before-and-after comparisons must keep reading the same axis they write. The static handling guard in onSize is a local and stays as it is. In EnableScrollBars the bit meanings stay the same: 1 is horizontal and 2 is vertical.

Beyond this file, the header declarations, the constructor and Create, the SetRowCount family, the selection code and any printing or drawing code that uses these members all need the same rename. Probably the in-place edit and drag code do too, and that still needs a look. Comments that name old members should be updated as well.

Because behaviour should not move, the existing tests are the main check. To pin it down, a test should cover scrolling a grid larger than its client area. It should check that GetTopLeftNonFixedCell tracks the scroll position, that SetScrollPos32 clamps to max minus page plus one, and that EnsureVisible brings a far cell into view. It should also check that GetCellFromPt and GetCellOrigin agree on a cell both before and after scrolling. If those results match what they were before the rename, the change is purely cosmetic.